The test-support header that builds known OSM extracts carries its own copies of two helpers the project already has elsewhere: a routine that escapes text for XML attributes, and a hand-written 64-bit mixing generator for uniform numbers beside the project's small fixed noise generator. The duplicates can drift apart from the shared code and make the file longer than it needs to be. I want the extract builder to use the project's single XML escaping and its single deterministic random source. The generated extracts must stay well-formed and reproducible on every host.

Today `dettaglio::xml_attributo` escapes `&`, `<`, `>`, `"` and `'` for the `k` and `v` attributes of each `<tag>` written by `crea_estratto`. `generatore` holds a `rumore r_` for normal numbers and a raw `uint64_t s_` that it advances with a splitmix-style `prossimo()`. `uniforme()` turns that into a double in [0, 1) by shifting right 11 bits and dividing by 2^53. `rumore` already has its own private `prossimo()` and uses the same shift-and-divide to make the inputs of `normale()`. So the uniform step exists twice, and so does the escaping, since the drawing code has to escape text for SVG as well.

My plan is to include `draw/svg.h` and call its `xml_testo` in `scrivi_tag`. For the numbers, I give `rumore` a public `uniforme()` that uses the same expression it already uses inside `normale()`. Then `generatore` keeps two `rumore` instances, `r_` seeded with `seme * 31 + 5` for normal numbers and `s_` seeded with `seme` for uniform ones. `tra` stays built on `uniforme()`. I would rather not move the escaping into a testing header, because the drawing code is its natural home and the extract builder can depend on it.

There are two things to confirm. First, `xml_testo` must escape double quotes, and preferably single quotes too, because the values go inside `"`-delimited attributes. A shared escaper meant for SVG text nodes might skip them, and then a tag value containing a quote would break the extract. Second, `rumore(seme)` may not start from the same state as the old raw `s_ = seme`, or its `prossimo()` may mix differently. If so, the uniform sequence changes, and any test that pins exact generated coordinates or choices could shift. Determinism across hosts still holds, because `rumore` is fixed by design.

A test should check that an extract with tag values containing `&`, `<`, `"` and `'` still parses as valid OSM. Another should check that two `generatore` objects with the same seed give identical `uniforme`, `tra` and `normale` sequences, and that `tra(a, b)` stays within a to b.